Holding an arrow key in the viewer moves the camera by a fixed amount each frame. When a frame runs long or stalls, the camera moves too little and movement feels uneven. Key movement should follow elapsed time, and one stalled frame should not send the model far off screen.

Today SceneView::Frame draws, shows the picture, then calls ProcessKeys. ProcessKeys applies one PanStep or TurnStep per held key, scaled by Shift. The GLFW loop ticks every 20 ms. When a frame runs long, it does not fire a burst of frames to catch up; it pushes `next` forward. So the held-key motion simply falls behind the clock. Catching up with extra frames would mean redrawing for nothing, so I'd rather scale a single frame's key motion by the time that frame took. That means ProcessKeys takes a float count of steps that multiplies both pan and turn, and Frame passes it through. Both default to 1, so callers that tick at the timer rate, and the existing tests, stay as they are.

A static helper turns seconds into steps at 50 steps per second, the timer's own rate. It clamps the result to between 0 and 25 so a long stall cannot throw the model away. The window loop tracks the last frame time, and kTickSeconds is derived from the same rate so the two cannot drift apart. A test should pin down that 0.1 s gives 5 steps, that 6 s clamps to 25, and that shift plus right over 0.1 s moves the camera by five shifted steps.